On the ovulation strip-record screen, the red control and test lines drawn on the strip pictures should sit level with the "对照线(C)" and "检测线(T)" labels beside them. Nothing checks that alignment today, so a change to the layout or the artwork could push the labels away from the lines they name without anyone noticing. A user reading the strip next to the labels could then be misled. The alignment should hold and be pinned by a test.

I want a test in StripRecordTest that measures alignment in pixels rather than trusting layout constants. After open(), I find the two labels by their text with automation::findByText and take the first strip button, screen->paperButton(0). I assert that the control label and the strip share a superview, so their frames are in the same coordinate space. For the line positions I load the "z_01_off" image, the P1 picture that shows both lines. I walk down its horizontal middle in half-point steps, reading pixels with uitest::pixelAt, which needs the UIKit test-support header. A pixel counts as red when red is above 150, green below 120 and blue below 150. Each run of red pixels gives one band, and I record its midpoint.

The walk runs one step past the image height and forces that step to count as not red. Without that, a band touching the bottom edge would never close and its midpoint would be lost. I assert exactly two bands, so a picture whose colours drift fails here with a clear message instead of matching the wrong line. Then I add the strip's top frame edge to each band midpoint and compare it with each label's vertical centre, within 2 points. I tag each comparison as the control line or the test line so a failure says which one drifted. If the current layout misaligns, the label positions probably have to change to fit the artwork, not the other way round.